The codebase hand-rolls hex encoding in several places: temp-file names, hasher output, digest lists, SFV checksums and CRC text. Each place keeps its own digit table and loop, in lower or upper case. I want all of them to use one shared routine, so the output stays consistent and there is a single place to fix or test it.

In native_file::create_beside, each attempt draws 8 random bytes. It then appends two lowercase hex digits per byte to the target path, using a local L"0123456789abcdef" table, and follows them with ".tmp". The same nibble loop appears in the hasher, in digest_list::addFile, in the SFV writer and in crc_text. Some of those use uppercase and some use narrow chars. A shared encode_hex and encode_hex32 in platform/text.h, which take a hex_case argument, replace all of them.

Here I encode the random bytes into a fixed wchar_t buffer of 2 * sizeof random characters and append exactly std::size(digits) characters. The buffer is not NUL-terminated, so I must not append it as a C string. That means including <iterator> alongside text.h. The name must keep its current form: base, ".", 16 lowercase digits, ".tmp". Because the bytes are random, I can't pin the exact name here. A test should check encode_hex directly: nibble order (high nibble first), both cases, and that it writes exactly 2n characters with no terminator.